The Python interface denoises the whole grid every time and returns only the denoised series, the noise map and the weight map. There is no way to restrict denoising to a region of interest, such as a brain mask. That wastes time on background voxels, and those voxels can distort what the user wants from the result. The local rank the core picks at each voxel is also not available, though it is useful for checking the result. Users should be able to pass a mask and ask for the rank map. A mask that selects nothing should fail as a bad argument.

Today `denoiseInto` takes the series, a worker count, the three result arrays and an optional progress callable. It validates each result array through `resultArray` and fills `tamrin::DenoiseResults` with the denoised, noise and weight pointers. The only thing it sets on `tamrin::DenoiseOptions` is the cancel flag. The core's options and results carry a mask pointer and a rank pointer, and I am about to rely on those fields, but the binding never reaches them. So Python callers cannot limit the work to a region or get the rank map back, even though the core can do both.

I will add two parameters after `progress` and make them keyword-only with `py::kw_only()`. Both default to None, so existing calls that pass progress positionally keep working. A new trailing argument can then never be filled in by accident. The rank output works like the other maps: when it is an array I run it through `resultArray` with the same X x Y x Z shape as noise and weight, and set `results.rank` from it. When it is None, `results.rank` stays null, and that is how the core probably knows to skip it.

For the mask I want the native side to check its input, not convert it. I will test with `py::array_t<uint8_t, f_style>::check_` and borrow the object, rather than casting with forcecast. A cast would quietly make a temporary copy, and I would then have to keep that copy alive for the whole denoising call. Borrowing keeps the pointer tied to the caller's object, which lives for the call. Turning a boolean or C-ordered array into Fortran-ordered bytes belongs in `tamrin/__init__.py`, as the new helper's comment says. One consequence is that a plain bool array is probably rejected here, since its dtype is not uint8. That is acceptable because the Python wrapper is the intended caller.

The error classes follow the existing pattern. A mask of the wrong kind raises `TypeError`. A mask that is not 3-D, or whose shape differs from the series' grid in any of the three axes, raises `ValueError`. The core also has its own `kDenoiseEmptyMask` status for a mask with no non-zero voxel. That is the caller's mistake, so `raiseStatus` should map it to `ValueError` next to `kDenoiseBadExtents`, not let it fall through to `runtime_error`. Memory errors keep their own path. I will read the mask and rank arrays after the other result arrays are validated and before the reentrancy check, so argument errors still come out before any work starts.

Elsewhere, the Python `denoise` function has to build the mask bytes, allocate the rank array when the user asks for it, and pass both by keyword. The docstring should describe the mask and rank. The MATLAB side seems to be gaining logical-array support in its mex header (`mxIsLogical`, `mxGetClassID`, `mxGetData`), probably to take a mask there too. That needs its own look.

Tests should pin down the following. Calling with no mask gives the same output as before, and progress still works positionally. Passing mask or rank positionally fails. A float or C-ordered mask raises `TypeError`. A 2-D mask and a mask of the wrong grid raise `ValueError` with the expected messages. An all-zero mask raises `ValueError` carrying the core's message. A valid mask changes nothing outside the region, in whatever way the core defines. The rank array is written when given and has the grid's shape, and a wrongly shaped rank array is rejected by the same check as the other maps.